Writing the HTML report for a large (packed) input is slower than it needs to be. Only the texts block is prepared on a thread of its own. The chart columns block and the data block are packed one after the other on the main thread, after the page head and body have been written, and the data cannot start until the columns are done. I want both blocks prepared alongside the rest of the page, as the texts already are. The page must still find and draw each file's charts exactly as before, and small unpacked pages must not change.

Today `write_html` starts `texting` on a `Background` right away, but the other two packed blocks go through `write_packed`, which streams straight into `p.stream`. `write_chart_values` runs first and records a `Span` per file: a byte offset and length taken from `Page::position()`, which is `done + out.size()`, counted before packing. `write_data` then writes each file's `"values"` as that offset and length pair. This link is the real obstacle. The data block needs the exact byte positions of the columns block, so the two cannot be built at the same time, and neither can be built ahead into a side buffer without waiting.

My answer is to drop the byte offsets. Each file's columns become one line: the JSON array followed by `"\n"`. `"values"` in the data then becomes just the file's index `f`. The data writer no longer needs anything from the columns writer, so both can run concurrently. I could have kept spans and worked them out ahead with a dry run of the columns writer. That would serialize the whole output twice just to count bytes, which defeats the point. With line-per-file, `done` and `position()` serve no purpose, and I remove them from `Page`. `write_data` takes a plain `bool packed` in place of the span pointer.

To avoid copying the texts pattern three times, I wrap it in a small `PackedBlock`. It holds a `stringstream` of base64 lines and a `Background` job. `start` runs the writer into a packing `Page` over the stream. `write_to` waits, emits the script element, and copies the lines into the page. The `tellp() > 0` guard matters: streaming an empty `rdbuf()` into a stream sets its failbit, and a report with no sampler files could leave the columns block empty. `PackedBlock` captures `this`, so the blocks must stay put once started. They are locals that never move, so that holds.

Ordering and lifetimes need care. The data job reads `counters`, which `changing` fills in, so it may only start after `changing.wait()`. Both new jobs also read `files`, and the data job `states`, so those must be computed before the jobs start and must outlive them. I declare them before the blocks so they are destroyed after. I still need to check what `Background` does on destruction if something throws before `write_to` is called. It probably joins, but I should confirm it doesn't leave a thread running over freed data. The script elements keep their ids and order: `report-charts-packed`, `report-data-packed`, `report-text-packed`.

Line splitting relies on the columns JSON never containing a raw newline. `write_chart_data` appears to emit numbers and brackets only, and JSON strings escape newlines, but I want to confirm this. The page script also has to change. It must split the unpacked columns block on `"\n"` and index by the file number, not slice by offset and length. That script lives in an embedded asset and needs updating in step with this. Lines will also cross `kPackPiece` boundaries, so the script must join the unpacked pieces before splitting. I should check how it handles pieces today.

A test should render a packed report with several sampler files, including one with no charts, and check that each file's `values` index picks out the right line. It should also check that the number of lines equals the number of files and that each line parses as the array of that file's chart columns. The output should be identical across repeated runs despite the threads. An unpacked report should be unchanged, with no `"values"` key.